The main window's search and removal state is reached through an object whose members carry Delphi-era names such as FCompared, ComparedItem, countallfiles1, SameDir, btnCancelClick and ButtonfindClick. These names describe old form events, not what they mean. We want that state exposed under a clear vocabulary: pairs, the detailed pair, file counts, single-directory mode, search, cancel. The tests should read the same way.

The window state object is being renamed to a search session with descriptive accessors. The form now holds m_session instead of m_state. The detailed-view form takes a SearchSession. Other tests already call form.session().pairs() and session().singleDirectory(). That leaves this test file still using form->state(). Here it reads countallfiles1, indexes FCompared with ComparedItem, and calls removing() and busy(). That no longer fits the new interface, and it probably won't compile once the old accessor is gone. So I'm updating these call sites in place rather than keeping a compatibility alias under the old names. An alias would keep two vocabularies alive and hide leftover uses.

The mapping is direct. countallfiles1 becomes filesInLocation1(). FCompared becomes pairs(). ComparedItem becomes detailedPair(). removing() and busy() keep their names on the session. detailedPair() probably returns an unsigned index, since the detailed view casts it to std::int32_t. Indexing pairs() with it directly is fine here. The assertions themselves must not change. The location-1 count stays 2, and the detailed pair is still not deleted after a failed removal. Close stays deferred while removing, and the session is no longer busy once the window has closed.